The real-window tests show a new window for every single row of every data-driven test. Three tables have many rows that only read the window or set focus at their own starting control: the tab order checks, the caption-fit checks, and the frame-line-crosses-no-control checks. Each row pays the cost of showing and exposing a window, which costs more than the row itself, so the suite runs slowly. Rows of those tables should reuse one window. Every other test, and any row that follows a failure, should still start on a fresh window so results stay independent.

Right now `cleanup()` resets `m_harness` after every test function and every data row. `tabOrder`, `captionFits` and `frameLineCrossesNoControl` each call `showWindow`, which builds a `WindowHarness`, shows the `Form1` and waits for it to be exposed. That wait is the expensive part. For tables whose rows only look up a control and read its geometry or caption, or put focus on a known control and tab from there, nothing a row does should leak into the next row. So rebuilding the window each time is pure overhead.

I want a small predicate that says whether the current test function is one of these sharing tables, compared by name against `QTest::currentTestFunction()`. The three test bodies then ask for a row window. That returns the existing harness's window if there is one and otherwise shows a new one. Sharing means `cleanup()` must stop resetting unconditionally. It resets only when the function does not share, or when `QTest::currentTestFailed()` is true. A failed row may have left focus or state in an odd place, so the next row should not inherit it.

Skipping the reset in `cleanup()` creates a new problem. The last row of a sharing table leaves its window alive, and the next test function would find it. A sharing table that follows another sharing table could even reuse the wrong window. So I add `init()` and record which test function created the harness in `showWindow`. In `init()` I reset when the current function does not share, or when the recorded table differs from the current function. That keeps the window tied to its table.

An alternative is creating the window in an `initTestCase`-style hook per table, but Qt Test has no per-function setup separate from per-row `init()`. Tracking the owner is simpler. Non-sharing tests still call `showWindow` directly and still get a fresh window every time, because both `init()` and `cleanup()` reset for them. `tabOrder` still activates its window, which matters because the shared window was first shown with `activate` set to true in that table. The other two tables pass false, and the same holds there. The last table's window is freed when the test object is destroyed.

To pin this down, I would run the whole class and check that each row of the three tables still passes in isolation, passing the function name and a data tag (`function:tag`) as arguments. I would also check that a forced failure in one row does not change the outcome of the next row. The other tests should behave as before.